The encode fuzz target no longer matches what the library now does. The library's header writer keeps the recorder's parameter sets whatever layout it is asked for, while zrc encode with a code width still names its pages' width and payload in one parameter set. zrc encode's 3-bit pages also hold the recorder's 510 payload bytes, not 512. The fuzzer's whole-file comparison against the library should again hold for every width. It should still insist that the describing set is correct, and that every other byte is exactly the library's.

Today, when there is no conversion, the fuzzer calls libraryBytes and requires its output to equal zrc encode's file byte for byte. With a width, libraryBytes calls wav_zrc_check_f, wav_zrc_mkheader_f and wav_zrc_encoder_f with a payload of 512 bytes for every width. The header writer has changed: freeLayoutHeader now returns headerFor's recorder sets unchanged and no longer rewrites the set that describes the pages. zrc encode --width still writes that describing set. So for any width the two files differ in five header bytes. For width 3 there is a second mismatch, because zrc encode fills 510 bytes per page and the library is being asked for 512.

I fix the payload first. libraryBytes picks 510 bytes for width 3 and 512 for the others, and uses that value for all three exported calls. That is what a client reproducing zrc encode's pages would pass. The export comparison test's helper uses the same rule.

For the header, I do not want to drop the comparison or only compare the page data. The other bytes of the header are still the library's, and that is worth keeping. Instead I find the describing set: offset 66 for width 2, where the header is mode 1 and set 0 keeps width 3, and offset 61 for widths 3 and 4. I keep these offsets in kDescribedSet, matching what the test helper uses. Before copying anything over, I check that set on its own terms. Its second byte must be the width. Its third and fourth bytes give a little-endian byte count, times eight, plus the extra-bit byte, and that total must be 4096 bits. For width 3 I also accept 4080 bits, the 510-byte payload. Only then do I copy those five bytes from zrc encode's file into the library's and require the rest of the two files to be equal.

The ordering matters at the edges. The describing set is read out of the made file and the library's copy is written by index, so I first check that libraryBytes returned something and that both files are the same size. A library refusal used to surface only as an inequality; now it fails that explicit check. A size mismatch is caught the same way, before any indexing. Conversion runs still stop after the reader check, which is unchanged: an accepted rate code and the planned page count. I make that an early return so the width-specific part reads plainly.

The file's opening comment should say the library match holds except for the describing set when a width is given. The include of algorithm is needed for copy_n. The properties the fuzzer pins down are these: the set names the right width and a full-page payload, and nothing outside those five bytes may differ from the library.